Several store test files each keep their own copy of the same small helpers. One reads a file's bytes, one writes bytes back, one sets the store's lock wait for a scope, and some build a sample stored file. The check that a game cannot be saved, and says why, is also spelled out inline. Keeping these in one shared place would stop the copies drifting apart and make the tests shorter.

This test file defines its own anonymous-namespace ReadAll and a LockWait guard. LockWait saves PrefsDatabaseClass::LockWait(), sets a new value and restores it on destruction. PlayWhileHeld checks by hand that SetSaveGame fails with the expected kind and an Outcome::NotMade report, and that GetSaveGame then finds no "Spider" save. The same bytes-reading and file-writing helpers are copied into the shell tests, and the shared support header now gains LockWait (made non-copyable so a copy cannot restore twice), ReadAll, WriteAll and an ExpectNoSave that does exactly the save check. So I delete the local ReadAll and LockWait here and call ExpectNoSave(db, kind) from PlayWhileHeld. I keep the HoldsWrites check after it, since that is specific to this scenario.

I leave MakeStoredFile local to this file with its default of 400 deals. The shell tests now call a MakeStoredFile with a deal count and drop their own copies. Where that shared version lives, and whether it clashes with this local one, still needs a look. The shell tests still need the StoreTest names in scope through using-declarations, and this file must reach the shared header's names somehow, probably through an include or namespace already in place. The existing tests are the check: they should pass unchanged, with the same kinds and outcomes asserted as before.